The text view and the single-line text field each lay out their text in several places: measuring content height, scrolling to the caret, drawing, and finding the character under a tap. Each place builds its own style by hand, and they have already drifted. The text view's content height ignores alignment, and the field's hit-testing may not use the same one-line settings as its drawing. Measuring, hit-testing and painting should always see the same layout, so taps land on the character drawn and the scroll extent matches what is painted.

In TextView, measuredLayout builds a TextStyle from m_font, m_alignment and textWidth(), but without the colour. drawContent builds a second style by hand that adds m_textColor, and updateContentSize builds a third with only font and width, so it leaves out alignment. Each new setting has to be added in three places, and updateContentSize already misses one. Colour is harmless for geometry, but alignment may affect how lines are placed, and any future setting would cause content size, caret scrolling and painting to disagree. TextField has the same issue. drawEditedText copies the caller's line style, forces maxLines to 0 and sets the colour. offsetAt builds its own style with only font and alignment and relies on the default maxLines. Whether that default matches the forced 0 still needs a look. If it doesn't, taps would map onto a layout different from the one on screen.

My plan is to give each view one private function that describes its layout. For TextView, textStyle() returns font, colour, alignment and width. measuredLayout, updateContentSize and drawContent all go through it, and drawContent still passes cr for painting. Colour goes in the shared style because it does nothing to measurement, and one complete description is simpler than a measured variant plus a painted variant. For TextField, editedStyle() builds font, colour and alignment from scratch. drawEditedText drops its style parameter, and offsetAt uses the same function. I prefer building the style from scratch over deriving it from drawContent's line style, because the edited text is deliberately one line however long. Inheriting an ellipsis or line limit and then undoing it is what let the two paths diverge in the first place. I need to check that editedStyle's default maxLines really means unlimited. The drawEmptyEditing path still takes the line style and I leave it as it is.

The two hard-coded caret widths of 2 in TextView become the shared kCaretWidth. I need to confirm that this constant is visible here and has the same value. The header gains a forward declaration of TextStyle and the new private declarations.

Tests should check that TextView's content height stays equal to the measured layout height for centred and right-aligned text across a wrap. They should also check that a tap in an edited field returns the same offset that the drawn layout puts under that point, including when the field is scrolled and when the text is empty.